Preparing an SQL string that holds more than one statement currently compiles only the first and silently ignores the rest, so the later statements never run and nobody is told. Such input should be rejected with a clear error that quotes the SQL, so the mistake shows up right away.

Connection::prepare calls sqlite3_prepare_v3 and passes nullptr for the tail pointer. SQLite compiles the first statement and reports where it stopped, but since we never look at that position, anything after the first statement is dropped without a word. The code already rejects a string of only blanks or a comment with "Empty statement", so this is a matching gap at the other end. I'll take the tail and scan from it to the end of the UTF-8 buffer. If any character there is neither whitespace nor ';', I finalize the statement and throw DbError with the offending SQL. The finalize has to happen before the throw, or the compiled statement leaks, because it has not been added to the cache yet.

Trailing semicolons and whitespace must still be allowed. A trailing comment is a harder case. This scan treats it as a second statement, and that may be too strict, so it needs a look. Tests should check that "SELECT 1;" and "SELECT 1 ; " prepare fine, and that "SELECT 1; SELECT 2" throws.